When a key or spatial index file fails, the engine reports only a bare status word. It gives no file name, no location in the file and no reason, so callers and users cannot tell which index broke, where, or why. Each index file should keep its first failure together with where it happened and why. This should still work after a failed open or a close, and the engine should be able to report that failure for the status it just gave.

Right now the index file class carries its raw file, its handle, `fileName_`, its size and a few flags, but no recorded error. A failure inside it comes out as an EngineStatus or a bool and nothing else. The data file is getting a recorded first error, and the engine will look up that error by status family through each component's `ErrorFor`. So the index file needs the same pair. I give it a `Fail(status, offset, reason)` that keeps only the first error through `KeepFirstError` and returns the status unchanged, so call sites can write `return Fail(...)`. I also add an `ErrorFor` that uses `ErrorForAnswer` to pick the stored error or the status word's phrase.

I don't reuse `fileName_`. It is probably set only after a successful open and may be cleared at close, so I keep a separate `errorName_` that I set at the very start of `OpenIndexFile`. I make `error_` mutable because `Fail` has to be callable from const readers. A null name leaves `errorName_` empty. The failure paths that return statuses still need a look so they go through `Fail`. A test should check that the first reason and offset survive a later failure, and that a failed open still names the file.